Two upgrades started against the same database at once can interleave and leave it half-upgraded. Only one upgrade should run at a time; a second should stop at once with a clear message. The GUI's fault-injection tests must still strike the statement they were written for.

The `Faults` suite injects a statement failure or a dropped connection at batch 40. It expects the dialog to show the error, the button to stay disabled, and the next run to resume. It compares `ServerLog()` to `InProcess(2, 40)`. Once clicking the upgrade button first takes a session application lock, every later batch moves by one. The fault at 40 would then hit the statement before the intended one, and the expected log and the "Batch 40 failed" text would stop matching.

The right fix is to keep the fault on the same statement, not to pick a new target. So the fault moves to 41 in both `--fail` and `--drop`, along with the message, the suite name and the `InProcess` count. I'm assuming the GUI adds only the lock batch before this point. The CLI also sends a select of other connections, so this still needs a check. The test should pin the error text and the log of the resumed run.